Loading a cached value table hangs if something other than a regular file sits at the cache path. A named pipe there makes the load block until some writer appears. A device there could be read without end. The loader should refuse anything that is not a regular file of exactly the expected size, return nothing promptly, and leave the next save free to replace whatever is in the way. A damaged or odd cache entry should cost one rebuild, never a stuck program, and the existing checks on header, size and checksum must keep working.

Today `loadTable` opens the path with a `std::ifstream`, reads the `Header`, checks magic, rules version, byte order, base and count, then reads the values. It rejects the file if anything follows the values (`peek` not at eof) or if the checksum does not match. All of this assumes the open returns at all. If the path is a FIFO, opening it for reading blocks until a writer shows up. An ifstream gives me no way to say "don't wait", and no way to ask what kind of file I opened before reading from it.

So I will drop to POSIX. I open with `O_RDONLY | O_NONBLOCK` so a pipe returns at once, and add `O_CLOEXEC` and `O_NOCTTY` to be tidy. Then I `fstat` the descriptor and require `S_ISREG` and an `st_size` exactly equal to `sizeof h` plus the values' byte count. That one size check replaces the trailing-byte peek and stops an endless device read before it starts. A truncated or padded file still fails. Checking `fstat` on the open descriptor, rather than stat-ing the path first, avoids racing a swap between the check and the open.

Raw `read` can return short counts or EINTR, so I need a small loop that keeps reading until it has the full size and treats 0 or an error as failure. I check `h.count` against `values.size()` before reading the values, then close the descriptor on every path before returning. After that come the header field checks and the checksum, and `setBase` runs only once everything passes. `O_NONBLOCK` on a regular file does not change reads, so that is fine. I need to add the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes. `<fstream>` probably stays for `saveTable`, which needs a look to confirm.

The test should replace the saved file with a `mkfifo` pipe and expect `loadTable` to return empty rather than hang. It should then check that `saveTable` over the pipe succeeds and the table loads again. That last step depends on the save replacing the path rather than opening it for writing, which needs checking in `saveTable`. The existing truncation and missing-file cases should keep passing.